The main window has a fixed size: it cannot be resized or maximised. On large or high-DPI screens the boards, counters and texts stay small. The player should be able to enlarge the window freely, with everything in it growing proportionally and drawn sharply. It should never shrink below the size at which the texts fit. Showing or hiding the history or chat pane should not throw away the shape the player chose, and the window size should be remembered between sessions.

Today AplicarTamaño calls setFixedSize with Px(intAncho_) by Px(intAlto_), so the twips layout is the final geometry. To allow resizing I keep those twips as the design size and scale the whole central area by a factor. An EscalaTwips helper owns that factor and re-places the controls, and factorEscala() exposes it to callers. Colocar records each control's design rectangle in pixels so the helper can rescale it. I reject hand-written resize handling per widget, because the layout is absolute twips throughout and one proportional scaler keeps it intact. The design size becomes the minimum size, since below it the texts would not fit. The first AplicarTamaño resizes exactly to the design size. Later calls, when a pane or the status bar comes or goes, add the change in design size times the current factor, so the player's shape is kept. A maximised or full-screen window is not resized at all. TamañoDiseñoCentro leaves out the menu and status bars, which keep their size.

Elsewhere, pictures must stop being fixed-size pixmaps. The counters' ship icons and the water background move to vector ImagenNitida drawing at the current size. Cargar restores the saved size and GuardarOpciones stores it. A test should pin down three things: the minimum size equals the design size, toggling a pane on a scaled window changes it by the delta times the factor, and a maximised window keeps its size.